When the game judges an answer or poses a problem, the screen reader texts, the spoken voice and the register file each react, but the order is set only by the order in which members happen to be built. Today the register comes first, so a write-failure box can open before the screen reader texts are in place or anything is spoken. The listeners need one explicit, deliberate order.

Right now each listener wires itself to the Tavola signals in its own constructor. RegisterListener is declared before ScreenReaderTexts, so it connects first, and the Voice is created with new Voice(tavola_, *speech_) at the end of the Game constructor, so it hears everything last. Qt calls slots in connection order, so the register writes, and may open its failure box, before the accessible texts are updated or the verdict is spoken. Nothing in Game says this order was chosen. I want the events to come from a separate events object that Tavola emits through its services, and I want the Game constructor to connect listeners in one place, in this order: screen reader, voice, register. The comment there will say why: texts ready before speech and before the focus moves, writing the file slowest and its box last. I could reorder the member declarations, but the order would stay hidden and fragile.

Voice becomes a member built only with the voice, and its repeat-key shortcut is hooked to the window separately. Because the judgement is still going out to later listeners, the register should queue its box instead of opening it at once. The events object has to go into TavolaServices and VoicedServices, and the test harnesses have to call ListenTo themselves. A test should check that the screen reader texts are set before the voice speaks, and that a register failure box opens only after the judgement has been spoken and read.